Telling on Windows whether a path is a link, a device, a folder or a regular file is buried in the handle-reading code. No test can check it without real symlinks, junctions, cloud placeholders or CON. The rule should be checkable from the system's facts alone, so each case can be tested.

Today `fromHandle` works out the kind inline. It sets Folder or Regular from the attributes. When `linkItself` is set and the file is a reparse point, it asks `GetFileInformationByHandleEx` for the reparse tag and calls only symlink and mount-point tags a Link. Last, a character `GetFileType` turns it into a Device. Every branch needs a live handle. I want a pure function in `platform::win`, declared beside `WidePath` and `HiddenByName`, that takes the attributes, the tag, the file type and `linkItself`. The header then needs `platform/file_status.h` for `FileKind`.

Checking for a device first matches the old code, where Device was set last and so won. `fromHandle` still has to fetch the tag. It passes zero when the file is not a reparse point or the query fails, and an unknown tag then falls through to Folder or Regular. Tests should pin down these cases:
- a device wins over a link;
- a cloud or dedup tag is the file it stands for;
- a junction followed (`linkItself` false) is a Folder;
- the tag counts only when the reparse-point attribute is set.